When the application quits while a firmware package is still being fetched, the update is logged as "not sent (cancelled)", as if the user had cancelled it. The log should say the application quit before the update was sent. The outcome stays "not sent", and the notification stays silent.

Right now the firmware controller's endAtQuit ends an update that never reached the device with QOVAFailure::withdrawn. That cause is meant for a user cancelling a download. Its traits give End::NotSent and Words::Silent, which is the right outcome, but the reason reads "cancelled". The only other quit-related cause, Quit, maps to End::NotKnown. That would be wrong here, because nothing reached the device, so the device still holds its old firmware. Rewording Withdrawn is not an option, since a genuine cancel needs that text. So I'm adding a separate cause with its own factory. Its traits are "application quit before it was sent", End::NotSent and Words::Silent, placed next to Quit and Withdrawn in the enum and in the traits switch.

Callers that match on causes must treat the new one like Withdrawn. In the device-requests code, tell() and endOf() should read failure.words() and failure.end() instead of listing causes, so a new cause is handled without further edits. endText should switch on words() as well. Any other switches on Cause in the project still need a look. The test of a quit during a download should pin the logged text "not sent (application quit before it was sent)".